The update-checker test that confirms a finished check leaves no thread behind identifies the fetching thread only by its system thread number, and later asks whether a thread with that number has ended. Thread numbers can be reused once a thread exits, and under Wine every case shares one process where other threads constantly start and stop. So the check can end up judging an unrelated thread. It should reliably track the exact thread that ran the fetch.

Right now the fake fetch records `currentSystemThreadId()` into a plain `std::uint64_t`, with 0 as the "not yet run" value. The test then passes that number to `systemThreadEnds (..., 1000)`. A bare number tells us nothing about which thread it came from. If the fetch thread exits and the system gives the same number to a new thread, the check could report a live thread that is not ours, or wrongly treat the number as ended. The test comment already warns that other cases and the runtime keep creating threads under Wine, so this is a real risk. I want the support code to hold something that stays tied to the one thread. A `SystemThread` value, captured with `SystemThread::current()` and asked `endsWithin (timeoutMilliseconds)`, probably keeps a real handle instead of an id. That handle keeps meaning "this thread" after it exits.

The fake then exposes `fetchingThreadEnds (int)` rather than handing the id out. That keeps the thread object private and avoids copying a handle around. It does hold the fake's mutex for up to the timeout. That should be fine, because by the time the test asks, the fetch has returned and no longer needs that lock. I still need to check what a default-constructed `SystemThread` reports when the fetch never ran. I also need to check that it is movable or assignable under the lock. The support header moves from SystemThreads.h to SystemThread.h, so any other users of the old free functions need a look. The existing `ACheckThatHasEndedLeavesNothingBehind` assertion remains what pins the behaviour down.